The decompress stage is coupled to the whole pipeline: callers have to pass a pipeline pointer into DecompressMessage, and the stage reaches back through it to reclaim returned records. The stage should stand on its own, with the decompress benchmark calling it with just the message.

Right now Decompress_pool::DecompressMessage takes the message plus a MessagePipeline* client. HandleMessage forwards client_, which PipelineStage sets through SetClient. EveryPass uses that pointer to ask the work pool to drain records returned to MessageHome::kDecompress. Because of this, the stage includes message_pipeline.h, and the benchmark has to build a client pointer out of its own unstarted pipeline. I want to remove that back-reference. The stage will keep its own return home, free it in an Idle hook that runs only after a pause that brought no message, and track drained() with saved_ and handed_on_ counters in place of in_flight_.

Every caller therefore drops the second argument. In this benchmark that means deleting the client local and calling DecompressMessage(message). Nothing else changes: timing still pauses around Decode and around emptying the dispatch queue. Tests that watched ReturnedCount need to read the stage's message_return().count(), or the pipeline's receive_return().count() for decoded records, instead. They should confirm that expanded records come back and are freed on an idle pass, and that destruction still releases every queued message.